When a device command such as Start/Stop Acquisition, Update Data From MCA or Delete Data is given while no device is connected, the status bar says "<command> was not carried out: the program is not connected to a device. Use MCA/Connect (F2) to connect." The command's name comes first and the way out comes last. In a narrow window the status bar cuts off the end, so the user never sees that they need MCA/Connect (F2). The refusal should put the way out first and the command's name after it. It also needs to read the same whichever key, menu item or outside message triggered the command.

Today the refusal is built by appending a fixed suffix, kNotConnectedText, to the command's name. The tests build it the same way: they concatenate a name with " was not carried out: the program is not connected to a device…". Since the name comes first and the hint about MCA/Connect (F2) comes at the very end, a narrow status bar pane truncates exactly the part the user needs. I'm reordering the wording to "Not connected: use MCA/Connect (F2). <command> was not carried out.", so the way out survives truncation.

Because the name now sits in the middle, a constant suffix no longer works. The shared text becomes a function that takes the command name and returns the whole message. I'm not splitting it into a prefix and a suffix constant. One function keeps the wording in one place, and callers cannot assemble the two parts in the wrong order. I'll update the comment to say why the way out comes first. Every place that now appends kNotConnectedText has to call the function instead. I still need to find those places in the frame code so that no stale concatenation is left.

This test file builds the expected text with a local `refused` string and appends it to each command name. I'll turn that into a small lambda taking the name, so each expectation reads as refused("Start/Stop Acquisition") and so on. The scenario is unchanged. The refusal is checked for an outside WM_EXT_START_STOP while the connect dialog is open, and for F3, F4, WM_EXT_DELETE_DATA and ID_MCA_START after the dialog is cancelled. No prompt may appear, and no request may reach the device. The other fixtures that hard-code the old sentence, for the F4 key and the plot keys, need the same new wording.

The tests should pin down the exact full text for each entry path: keys, menu command and external messages. That shows the wording is the same everywhere and the command name lands in the middle. One separate fixture that reconnects over serial now expects an extra unsaved-counts prompt before connecting. That belongs to a related behaviour change, and I'll update its shown-count expectations alongside.